Unpacking a zip archive into a private work folder is meant to leave nothing on disk once the result is closed. Today an archive whose entries nest folders very deeply can be extracted in full, but closing it only clears folders down to a fixed depth, so the deepest folders and the work folder itself stay behind. Archives should be refused when their entries nest deeper than cleanup can reach. Archives within that depth should still unpack. In every case, close() should leave the temporary location empty.

Right now extract() checks each entry name with escapes() and refuses it if it escapes or if partsOf() returns nothing. It never limits how many folders an entry creates. Removing the work folder enters folders only down to FileIO::deepestLevel - 1 levels below it, and the archive's own folder takes the first of those levels. That leaves FileIO::deepestLevel - 2 folders for the entries. An entry that goes deeper is written but never removed. So I will compare the part count against that bound as each entry is read. A folder entry counts all its parts. A file entry counts every part except the last, which is the file's own name. Making removal recurse without a bound is the other option. But the removal depth is a fixed limit that other code relies on, and raising it would only move the point where leftovers appear. Refusing at extraction keeps the two limits tied to the same constant.

The boundary cases matter most. A file exactly at the deepest level and a folder entry exactly at that depth must both be extracted. The same names one level deeper must be refused. A very deep path, for example three hundred folders, must be refused outright. Checking the depth as each entry is read means the whole archive is rejected the moment one bad entry appears.

The test should point TMPDIR at a folder owned by the test, because the work folder is made in the temporary folder. Then, for each case, it should check that exactly one path or none is extracted, and that the temporary folder is empty after close(). Afterwards it must restore or unset TMPDIR so other tests are not affected.